The profile layer can read and write keys in an INI file, but it cannot delete one. Removing a key should take out only its line. If that leaves its section holding nothing but blank lines, the section header should go too. That way, writing a key into a new section and removing it again leaves the file exactly as it was.

On Windows this file wraps WritePrivateProfileStringA for writes, and passing nullptr as the value already deletes a key. The catch is that the platform leaves the emptied section header behind. A key written into a fresh section and then removed therefore still changes the file. I can delete the key with the platform call and then reread the bytes with ReadFileBytes. If ini::Document's IsBareSection says the section holds only blank lines and has no second header of the same name, I delete the whole section with a nullptr key. I keep the platform doing the writes rather than editing through ini::Document, so the file is written the way the platform writes it. If the first call fails, I return false. If the reread fails, the key is still gone, so I return true.

A section with a comment, or a second section of the same name, keeps its header. Blank lines stay. The non-Windows side edits through Document::Remove and RemoveBareSection and needs the same behaviour. Tests should pin a missing key, the first of duplicate keys, a last line without a break, and a bare section in the middle.